Several test fixtures each repeat the same teardown sequence: close screens, close the main window, flush events, close screens again. When one copy changes, the others drift. I want one shared way to close every program window so that each test ends with a clean state.

Today ProgramTest::closeAll calls closeScreens three times, then closes the main window if mainWindow() returns one, flushes events, and calls closeScreens once more. The extra pass is needed because closing the utilities list brings the main menu back. Other fixtures and one BusyScreenTest body repeat a shorter form of the same sequence inline: closeScreens, close the main window, flush, closeScreens. I will put that sequence in a free inline function in the shared program-fixture header. It calls screens().closeAll(), flushes events, closes the main window, flushes, then calls closeAll and flushes once more. That way tests outside ProgramTest can include the header and call it without inheriting the fixture.

ProgramTest keeps its own extra passes. I drop its loop from three to two and then call the shared function, which does one more close itself, so the number of passes before the main window closes stays three. Every other fixture replaces its inline copy with the shared call. The trailing flush is new for those callers, and it should be harmless. A test should confirm that no screen and no main window remain after teardown, including when the utilities list was open.